In the new-building wizard's construction pages, the user can pick a wall, roof or floor construction from the list and adjust its insulation, but cannot open a chosen free-form construction to look at or change its layers. They have to finish the wizard and go to the material database instead. Each construction row should offer an edit control. It should appear only for free-form (non-guided) plane constructions and open the detailed construction dialog on the chosen entry. Guided constructions are already changed through their insulation choice, so they should not show the control.

Today each construction row on the wizard's material page has a specification combo, an insulation combo and a thickness field. SpecificationChosen casts the chosen entry to TPlaneMaterial, finds its insulation layer and fills the thickness. Nothing lets the user open the construction itself. I want a small "..." button in a fifth grid column, named Edit plus the kind number so tests can find it. Clicking it opens the plane-material dialog on the current entry. If the user gives a new name, that makes a new construction at the top of the list. The same name changes the entry in place. That logic belongs in a new EditSpecification.

Showing or hiding the button has to happen in two places. One is SpecificationChosen, on user activation. The other is FillMaterialRows, where the combos are refilled and the selection restored. FillMaterialRows should hide the button first, so inactive rows never show it. Visibility depends on the material being a TPlaneMaterial and not a TMultipleMaterial. Multiple materials are the guided constructions whose insulation the row already controls. Hiding the button is clearer than disabling it. A non-plane entry, or a missing one, also hides it.

The test, EditButtonOnlyForFreeFormConstructions, walks the wall database in list order and counts only plane materials, since the selector lists those. It records the first guided index and the first free-form index. It then steps five pages to the wall row (kind 2) and activates each of those indices. For each it checks isVisibleTo on the dialog, and it clicks the button for the free-form one. The script rejects the construction dialog, so cancelling must leave things intact. The test also requires that at least one free-form wall exists. The test file needs the database and MultipleMaterial includes for this.